The firmware image reports its last page index through an accessor called nbPages(), which reads like a page count. It is really the index of the final (possibly partial) page, and the true count is one more. The name should say what the value means, to avoid off-by-one mistakes by callers.

Today FirmwareImage keeps m_nbPages as bytes.size() / kPageSize. In fromBytes it loops from 0 up to and including that value, so m_pages holds one more entry than m_nbPages. pageCount() already returns m_pages.size(). A reader who sees nbPages() beside pageCount() will reasonably take them for the same thing. The doc comment's range "0 <= i <= nbPages()" is correct but easy to misread. I rename the member and accessor to m_lastPage and lastPage(), so the inclusive bound reads naturally. I do not change the value: making it a real count would break the existing "index of the last page sent" meaning, and pageCount() already covers the count. The same cleanup is renaming the French identifiers nearby, such as the engine's pPortCom and reception_telech and DialogTelech.

Every caller has to follow. That includes fromBytes, the fuzz check, and imagePages in the tests. Other users of nbPages() probably exist and still need a look. The tests should still pin down that lastPage() equals size / 512 and pageCount() equals lastPage() + 1. They should also keep pageCount() within kMaxPages, including sizes that are an exact multiple of the page size.